The window-closing tests carry more scaffolding than they need, and they check things that other tests already own. The private enum with its switch, the hand-rolled status recorder, the sorted vector of snapshot kinds and the detailed assertion-result messages all make each test harder to read than the behaviour it pins down. The cut-short test also repeats checks on the wording of the store message, which the store's own tests cover. I want these tests trimmed to the behaviour that belongs to closing the window, with the same coverage of every way of asking to close.

Today the fixture defines a Request enum and an ask() member that switches over six cases: Escape, Ctrl+Q, the close box, and raising SIGTERM, SIGHUP and SIGINT. The row table in the main test pairs each name with one of these enum values. That is two layers of indirection for six one-line actions. If I put a callable in each row, the table itself says what each row does, and the enum and the switch can go. A std::function<void()> per row is enough. The signal rows need no capture, and the key and close rows capture this.

The status recording works through recordStatus(), which connects a lambda to the status line's textChanged and appends each text to a member QStringList. The test has to clear that list before each row, and the connection is never undone between rows. That is fragile. A QSignalSpy built fresh in each loop iteration does the same job with no member state. The test can then check that exactly one text was shown and that it was "Write complete". I'll use ASSERT_EQ on the count so the index into the spy never runs out of range.

snapshotKinds() currently builds a vector and sorts it, only so it can be compared without regard to order. A std::multiset says that intent directly and keeps duplicates, which matters: two Stored snapshots must not look like one. Both callers change their expected values to a multiset. The <algorithm> include goes, and <functional> and <set> come in.

closed() returns an AssertionResult with a message for each way it can fail. The three conditions are plain, and the comment can name them: the window is hidden, its result is Rejected as Escape leaves it, and the transport is None. A bool reads more simply. The cost is a less specific failure message, and I accept that for a fixture helper. Since closed() now exists, the read-abandoned test should use it rather than checking only the transport. That also makes it check that the result is Rejected. It still checks right after the key press that the window is hidden, and closed() waits for that anyway.

Every test that stores first asserts storing() right after the click. That belongs inside store() as an ASSERT_TRUE, which ends the helper when it fails. The callers then have to rely on the helper's failure. I believe gtest only aborts the helper, not the test, so a failed store would let the test run on. I think that is acceptable here, because the later expectations would fail loudly. The alternative is a HasFatalFailure check after each call, and I judge that not worth it. In the cut-short test I drop the check on the number and wording of driver().messages(). What that test is about is that the window stays open while asked, the status shown then, the close itself, and the unfinished and closed snapshots. The message wording presumably belongs to the store's own tests, and the sibling trims elsewhere follow the same line.

The tests should still pin down the following. For every kind of request, a second request during the store leaves the window visible and the store still running. The window then closes by itself with the adapter closed. Exactly one status change, "Write complete", follows the second request, and the history holds exactly one Stored snapshot with no unexpected dialogs. The cut-short and read-abandoned cases keep their own outcomes.